The test host that loads the DLL makes every call on its main thread, so the per-thread working storage the DLL keeps is never checked. Nothing shows that other threads get the same results as the main thread. Nothing shows that a thread's storage is released cleanly when the thread ends. Nothing covers a thread that ends after FreeLibrary has already run, which a host's worker threads may do. The host should run these cases and fail when a thread's results differ from the main thread's or when such a thread cannot be started. This matters because real hosts call the DLL from worker threads.

Today main loads the DLL and runs check_resolution, which fills a table of export addresses. It then runs run_table against the expectations file, closes the file and calls FreeLibrary unconditionally at the end. Every call into the DLL comes from the main thread. The header comment says the host exits 0 only when exports resolve consistently and every case matches. Nothing in it covers threads.

The DLL gives each calling thread its own working storage and frees it when the thread ends. That behaviour is invisible to a single-threaded host. I want to show three things. Worker threads compute bit-identical results to the main thread. Ordinary thread exits work. A thread that outlives FreeLibrary can still finish without trouble, since a host's pool thread may end after the library is unloaded.

I'll add check_threads, taking the module and the by-name address of gerg2008_z. It computes reference Z values on the main thread at a fixed set of states: a four-component natural-gas composition in mol-%, with pressures and temperatures stepping with the index. It then starts THREAD_COUNT plus one threads that make the same calls. The last thread signals a manual-reset "called" event once its calls are done and then waits on a "go" event. The main thread waits for the ordinary threads to finish and waits on "called". Next it calls FreeLibrary and sets "go", then waits for the lingering thread. Results are compared with memcmp rather than a tolerance, because the claim is that threads get the main thread's exact bits. If any CreateThread fails I report how many of the threads started and return failure. Already-started threads may then be left waiting, which is acceptable for a test host that is about to exit.

Because check_threads frees the DLL itself, the trailing FreeLibrary in main has to go. The else branch, taken when resolution fails, now frees the library itself. The gerg2008_z index comes from find_export. I'll make finding it a condition alongside check_resolution, so a missing export falls into that else branch. The result counts as one extra pass or fail in totals. It runs after run_table and its pass/fail bookkeeping regardless of the table's outcome, so a table failure doesn't hide thread problems.

The header comment needs updating too. It should say that threads call the DLL and end, one of them after FreeLibrary, and that exit 0 also requires the threads to agree. A leading comment on the new section should explain the per-thread storage and the lingering thread.

There are some edge cases. A full-width echo buffer is passed on every call, and the composition array has the full 21 entries with the rest zero. Because "go" is manual-reset, the lingering thread never races the signal. I don't check thread exit codes, because thread_job always returns 0. A crash or hang in the DLL's thread-detach cleanup after unload would surface as the host dying or never finishing, not as a printed failure. In effect, the test should pin down equal bits across all threads and a clean finish after the post-unload exit.